When a Launchpad port moves or vanishes while the grid editor is open, the port check asks the editor's menu to apply the change. Until the menu actually reopens or closes the port, later checks still see the old index. They misread it and act on the port again. Checks should wait for the editor's change to land.

Today checkPort compares the port count against the saved count and the port name at the current index against what the editor's menu shows. When the index has shifted or the port is gone, it calls host.selectGridPortInEditor. If the editor accepts, nothing else happens, because the menu's record is expected to reopen or close the port later. Until then, port.index still names the old port. The next periodic check therefore sees a mismatch again and hands the same change to the editor a second time. If the editor has since gone away, the check may instead switch the port itself while the editor's selection is still pending.

I'll keep a per-port flag, guarded by checkMutex. A small helper wraps selectGridPortInEditor and records whether the editor took the change. checkPort returns early while the flag is set. openInPort and openOutput clear it, because they are the points where the menu's record applies. I could have compared indices or names instead, but those are exactly what is stale, so an explicit flag is clearer. The edge case is the editor closing before it applies the change. A closed editor applies nothing, so checkPort clears the flag when hasGridEditor is false. It also reads hasGridEditor once per check and reuses it for the shown name. dropPort has to go through the helper too. A test should confirm that a second check after a hand-off does nothing. It should also confirm that checks resume after the port reopens or the editor closes.